Several app tests need the modeless window a command leaves open beside the main window: the scaling dialog, the reference colour window, the help window, the replace-source tests and the dialog-texts check. Each one finds it with its own hand-written loop over the top-level widgets, matching on object name and visibility. The copies already differ in small ways. We want one shared way for tests to find a visible top-level window by name, next to the existing modal-answering helpers, so every test looks the same way.

In this file, one anonymous namespace holds a private `TopLevel(name)`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` matches, or nullptr. The scaling-dialog test uses it both to find the dialog and to check that it is gone afterwards. The reference-colour test, in another anonymous namespace, cannot see that helper, so it has an inline loop. That loop assigns on every match, which means it keeps the last match, not the first. Elsewhere the replace-source tests define a `VisibleTopLevel` of their own, and the dialog-texts and help tests each repeat the same loop inline. The copies exist because each file or namespace needs the lookup and nothing shared offers it.

I'll move one `VisibleTopLevel` into the modal helpers header as an inline function, placed after `ButtonWithText`, and update the header comment to say it also finds the windows a command leaves open. The header already holds window-finding code for tests, so that is the natural home. A test base-class method on the fixture would also work, but the lookups it replaces are free functions sitting next to other free helpers, so a free inline function fits better. This file then includes `modal_helpers.h`, drops its `TopLevel`, and calls the shared function at all three spots. The other test files drop their copies or loops the same way.

The only change in behaviour is first match versus last match for the inline loops. That matters only if two visible top-levels share an object name, which a test would not expect anyway. The assertions stay as they are: non-null after the command runs, and null once the scaling dialog closes. This is a refactor with no new test.